Only the storage bill fits the shared bill frame today. Its loading-and-unloading fees and its weight-in-tonnes display are written into it alone. The pieces rule is fixed for every kind. The contract picker always opens on type 1, and a contract of the wrong kind is not turned away. Other kinds, such as the issue bill, need these pieces shared or adjustable, and must keep the issue bill's own message punctuation.

Right now StorageBill lists its own fee pairs (F_Ht_scf/scf and F_ht_xcf/xcf) in freightFees. Its openLines works out weightText itself by summing F_CL_ZL, dividing by 1000 to four places and normalizing. The frame's static requireWholePiece fails the save whenever pieces round to a whole number below 1, with no way for a kind to change that. BillWindow::btn1Click hard-codes OpenForType(1). I want to move the fee pair and the weight display into BillFrame, so a second kind with the same freight pricing reuses them instead of copying them. StorageBill then just calls them. The pieces check becomes a virtual piecesAccepted whose default keeps today's rule, plus a non-static requirePieces, so a kind can relax or tighten the rule without touching the save path.

Messages need a helper that ends the first line with ASCII "!" for the issue bill and full-width "！" for the others. Otherwise every call site has to branch. The contract picker should open for the kind's contractKind, and only when that is not negative. Since a contract can still arrive by other routes, the frame needs a wrongContractKind check that returns a refusal text, or an empty string when the kind fits. Its exact message and how refuse places it still need checking. Tests should pin down several things. The storage bill's weight text and fees must stay unchanged. Pieces of 0.4 must still fail under the default. The marks must differ by kind, and a contract of another kind must be refused.